A reliable writer only treats an ACKNACK with base 0 as a reader asking for its first HEARTBEAT. Cyclone DDS sends its preemptive ACKNACK with base 1, no bits and the final flag clear. An empty writer then takes that as an answer and never sends another HEARTBEAT, so the reader does not learn where to start before the first sample arrives. Any ACKNACK that requests nothing and has the final flag clear should count as a request for a HEARTBEAT. Such a reader should get one promptly, but no more than one per heartbeat period, even if it asks with every answer.

Today `record_acknack` records what an ACKNACK acknowledges and requests. It then sets `heartbeat_owed` whenever the base is 0, on the theory that base 0 is Fast DDS asking for its first HEARTBEAT. Every path afterwards calls `answered(proxy)`, which marks the proxy as answered. The overloads of `handle_acknack` only see the base and the requested numbers, never the final flag, and the type-lookup writers pass just `reader_sn_state` along. The base-1, no-bits, non-final ACKNACK that Cyclone DDS uses is therefore indistinguishable from a real acknowledgement. If the writer holds nothing, the proxy counts as answered and as lacking nothing, and the reader sits waiting for a HEARTBEAT that never comes.

The right signal is the one RTPS gives: the final flag clear together with an empty request set. The base does not matter. To use it, the writer has to see the whole submessage. I'll add a `handle_acknack` overload taking the `AckNackSubmessage` and switch the type-lookup call site to it. `record_acknack` will return whether anything was requested, and the overload decides "asks" as not final and not requested. The existing overloads keep treating every ACKNACK as not asking, via a default argument on `answered`. I drop the base-0 special case entirely. A final base-0 ACKNACK no longer forces a HEARTBEAT, and a non-final one is caught by the general rule.

The tempting fix is to reuse `heartbeat_owed` for the new case, which is what base 0 did. But the owner ticks right after each ACKNACK. A reader that keeps asking, and answers every HEARTBEAT with another ask, would then draw a HEARTBEAT per ACKNACK, and the exchange would never settle. So I rate-limit instead. The proxy remembers `last_heartbeat_sent`, stamped in `heartbeat_sent`. The tick then pulls `next_heartbeat` in to at most a period after that time, or to now if none has gone yet. This gives at most one HEARTBEAT per period to an asking reader, and one at once when the period has already passed.

An asking ACKNACK also shows the reader has heard no HEARTBEAT, whatever it claims to acknowledge. So `answered` stores `answered = !asks_heartbeat` and keeps the request in `heartbeat_asked`. The reader then keeps lacking its first HEARTBEAT until it answers without asking. `heartbeat_asked` is cleared with `heartbeat_owed` at the end of every tick. By then the request has already been folded into `next_heartbeat`, so it does not linger. `start_pacing` must reset both new fields, so that a replaced proxy does not inherit an old timestamp. The asked check sits inside the tick's branch that schedules HEARTBEATs. I should confirm that a proxy with `answered` false always reaches it, which probably holds through `lacks`.

Edge cases to keep in mind. A NACK_FRAG still counts as a plain answer. An ACKNACK that requests something is a real answer even with the final flag clear, because the repairs follow anyway. `last_heartbeat_sent` only moves on HEARTBEATs that ask for an answer, not on liveliness ones, so liveliness traffic does not delay an asked HEARTBEAT. The header comment on pacing, the `ReaderProxy` field comments and the declaration of `record_acknack` all need updating to match.

The test should start with an empty writer and have the reader know the writer only after the first HEARTBEATs were dropped. The reader then sends its own asking ACKNACKs and receives a sample written later. It should cover base 0, base 1, and a reader that asks with every answer. It should check that the reader hears a HEARTBEAT and then gets the sample, and that the pair falls silent once everything is acknowledged. It also needs a guard on recursion depth within one tick, so that a HEARTBEAT-per-answer loop fails loudly instead of hanging.